After a device is scanned, the lookup request and, in auto mode, the registration request go out late. Before they are sent, the window first repaints and re-lays out the server box and writes log lines. In auto mode the DevEui value is also cleared a second time, and the form can visibly shift between a scan and the server's verdict. The requests should leave as soon as the scan is handled, and the form should stay where it is.

In `scanDeviceInfo`, once the edits are filled, `m_serverData->resetDevEuiValue()` is called. Only then, if `CServerClient::instance()->isReady()`, does `getDevReq` go out. After it comes `resetStatus()` and, in auto mode, `sendInfoToTheNextStage()`, which calls `resetDevEuiValue()` again. Resetting changes the label's colour, and that re-polishes the label and triggers layout before any request is written. So I move both resets after the requests, in the ready branch. They still run in the same turn of the event loop, so the operator sees the same result. In the not-ready branch the DevEui reset still has to happen before the connection notice, so I keep it there.

In `sendInfoToTheNextStage` I don't want the value cleared, only turned black again once the request has left. The function probably has several exits, so a `qScopeGuard` calling a new `setDevEuiValueBlack()` covers all of them; it needs adding to the server box. Other parts need the same care. The server box should show and hide its rows inside a hidden panel, so the window is laid out once rather than once per row. The log pane should queue its lines and add them later, and flush them when its text is read.

A test should show the window and send a verdict, then scan the same DevEui. It should check that the DevEui edit has not moved, that the message label is hidden after the scan, and that a `getDevicesReq` reaches the server.